The comment over the session-function name table is misleading. It says these are functions that set or read session state or take a lock, but the list also holds sequence calls and SQL_CALC_FOUND_ROWS, which is a modifier rather than a function. The comment should say plainly what the names have in common. Some long lines also need wrapping to the project's line width.

The table kSessionFunctions lists GET_LOCK, RELEASE_LOCK, RELEASE_ALL_LOCKS, IS_USED_LOCK and IS_FREE_LOCK, the sequence calls NEXTVAL, SETVAL and LASTVAL, and LAST_INSERT_ID, FOUND_ROWS, ROW_COUNT and SQL_CALC_FOUND_ROWS. The comment above it calls all of these functions that read or set session state or take a lock. That wording breaks down in three places. SQL_CALC_FOUND_ROWS is a select modifier, not a function. The sequence entries are not really session state. And the IS_*_LOCK calls only ask about a lock rather than take one. So I am rewording the comment around "names" and grouping them by what they do: taking or asking about a named lock, using a sequence, and reading or setting what the session's last statements left. I keep the note that these names also match when quoted. The table contents stay exactly as they are, so behaviour does not change.

While I am in the file, I am wrapping the one-line isAsciiBlank body onto several lines because it is over the line width. In other files, I am wrapping two over-long initializer rows in tests the same way. None of this is a logic change, so no new test is needed. The existing statement-kind and replica tests should pass unchanged.